Today the program joins one set of files into one book at a time. A user with a library laid out as one folder per audiobook has to open each folder, join it and name the result, over and over. I want an entry in the Output menu of the main window called "Make Books from Folders…". It asks for a top folder and opens a separate window that lists the books found under it and can make them, writing to the output folder set in the main form. Only one such shelf should run at once, and starting another while one is working should bring the busy one to the front.

MainWindow is now a menu bar above Form1. It keeps references to Dialogs and Environment but drops the ProgramLife it is given, and passes that only to Form1. A shelf window needs all three, as ShelfWindow's construction takes them. So MainWindow has to keep ProgramLife in a member set in the constructor's initializer list. It also needs a fourth piece: a way to read the output folder Form1 currently holds. Form1 now gains an outputFolder() accessor that returns OutputFolderPath(Text1->text()).

I want that folder read lazily, through a lambda over a const Form1 pointer, rather than copied at open time. A user may change the output folder while the shelf window stays open, and that window should follow the change.

The action goes in the Output menu right after Book Details, with an object name so it can be found. It runs inside RunGuarded with a Form1Location, like the other handlers, so errors surface the usual way. I hold the shelf in a QPointer because the window deletes itself on close (WA_DeleteOnClose), and a QPointer goes null after that instead of dangling.

There are three cases. If a shelf exists and is running, I raise and activate it and ask for no folder. If the user cancels the folder browser and gets an empty path, nothing happens. If an idle shelf is open, I close it before making a new one, so at most one window exists. The browser starts at Setting::lastFolder().

The header needs the QPointer include, the forward declaration and the new members. Tests should pin down that the action's object name is MakeBooksAction, that cancelling does nothing, that a second invocation while running raises the same window and does not open a new one, and that an idle shelf is replaced.